When a radio read overwrites the working configuration, the image the radio sent is lost unless the user saves it. Every read should be kept automatically as a backup in the user's data folder. A failed backup must not stop the read, and the user should be able to open the backups folder from the File menu.

This is the program's entry point. Right now it sets up the QApplication and parses the command line, but it never sets an application name. The backup work elsewhere keeps each read image in a per-user folder. MainSessions takes its default from ModBackup::UserBackupFolder(). That folder is probably built from Qt's standard data location, and Qt names that location from the application name. With no name set, the path would probably fall back to something unclear or depend on the executable. So I set the name early, before anything asks for the location.

I set it right after QApplication is built and before parsing, using ModBackup::DataLocationName so the name is defined in one place, and I pull in app/ReadBackups.h for it. Tests set the folder directly through setBackupFolder, so they do not depend on this line. The main window tests check the menu entry and the folder opening. The session tests check that a failed backup does not stop the read.